While a handler waits on the real clock, the window gets only brief chances to repaint between short sleep slices. Repaints lag, and the program wakes up repeatedly even when nothing needs doing. The window should repaint as soon as asked during a wait and cost nothing while idle.

Today the pump's paint hook makes a single processEvents pass with ExcludeUserInputEvents, and only when handlerRunning(). The clock calls its idle hook with no arguments. That leaves the real clock slicing its sleep so painting can get through. The hook never learns how long the wait lasts, so it can't do more than one pass. The fix is to give the hook the wait's end time. The pump then takes a span and spends it inside a local QEventLoop, ended by a single-shot Qt::PreciseTimer, still excluding user input. Sleeping in the event loop wakes for a repaint at once and not otherwise. That is better than shortening the sleep slices, which only trades latency against wake-ups.

The edge case is a span of zero or less after truncating to milliseconds. That falls back to one processEvents pass, which the test harness relies on with Clock::Time::zero(). Every setIdleHook caller has to take the time argument. The real clock's sleep path still needs a look to make sure it passes the real end time. A test should check that a zero span returns after one pass and that nothing runs when no handler is active.